The settings dialog shows the database connection string in a plain text field, including any Password or PWD value, so anyone looking at the screen can read the password. Password values should be shown masked in that field. A masked password must still be kept when the user confirms the dialog without touching it, or when they only change another part such as the server. A password the user types in anew should replace the old one. The connection string editor button should keep working with the real string.

Today `TSettingsForm::Execute` puts `settings.ConnectionString` straight into `edConnectionString`. It reads the field's text back, cut to capacity, as the new value. `btnConnectionStringClick` also hands the field text to the editor. So the password appears in clear. If I only masked the text, confirming would store the mask as the password.

I will keep the real string in a member that the form remembers whenever it shows a connection string, and display a masked form of it. Masking and unmasking belong in the connection string class, since it already parses segments and knows about quoting. Unmasking compares the edited text with the masked form of the stored string. If they are identical, the stored string comes back byte for byte. Otherwise the edited text is parsed, and each password pair whose value is still the mask gets the stored raw value, quotes included, in the same position. That matters because password pairs can repeat: the import reads the first and other readers the last. The editor button must unmask before opening the editor and re-show the result masked.

The tests should check three things, each with a Cyrillic password and a braced `pwd` that contains a semicolon. First, the field shows every password as the mask. Second, an untouched dialog keeps the stored string exactly. Third, a server edit keeps both stored password values. A separate case should check that a newly typed password, with a key in different case, replaces the old one.